The main and results windows are created with bare new, held only by guarded pointers, and deleted by hand in the destructor. Their lifetime is unclear, and the accessors return null when a kept window is merely hidden. The wanted outcome is clear ownership by the application: both windows are kept from their first showing until the application goes. Failed start-up steps should also be logged instead of silently swallowed.

Today Application holds m_main and m_results as QPointer. It builds them with new and tears them down in the destructor by walking m_windows and deleting each one. mainWindow() and resultsWindow() also check isVisible(), so a window that is kept hidden between hand-overs reads as null. That mixes two questions, whether the window exists and whether it is shown, and the ownership stays implicit. I'll hold both windows in std::unique_ptr and make the accessors plain inline getters that return null only before the first showing. The exit window still deletes itself when closed, so it stays a QPointer. The destructor deletes it explicitly, then resets results before main.

Callers that relied on the visibility check now have to ask isVisible() themselves. The test helper that returns the results window after Proceed needs that check. The assertion that resultsWindow() is null after going back has to go. The ExitWindow tests need the Application in a unique_ptr, reset in TearDown before the check that no window is left, because the application now owns the kept windows. runStep gets a name so that a failed step is logged under lcStartup. showExitWindow logs the same way.